When a report page holds bands of different kinds, saving it and loading it again should give back each band as the same kind it was saved as. Every band kind has to come back as its own class with its band number, top and height intact, and with no load errors. A catch-all "null" band should come back as itself with no band number. Without this, saved layouts silently change their structure when reopened.

I want one test that covers every band kind instead of checking a few by hand. The reader probably maps a saved class name back to a band class, and any kind that this mapping misses or maps wrongly would reload as some other class, with the wrong band number, or with a load error. I still need to check how the reader resolves band classes today, and whether the list of band kinds can be walked in order from code. If it cannot, I will expose the kinds as an ordered table with a count. Then the index into that table is also the value `BandNumber()` returns, and the test can loop over it rather than repeat a hand-kept list that would drift when a kind is added.

The test puts one band of each kind on a page and gives each a distinct name and vertical offset. The height is fractional, 25.5, so that geometry is checked to survive the round trip exactly. The test asserts that `Errors()` is empty and that each band is found by name. It checks that the class name matches, that the band number equals the index, and that top and height are unchanged. `TfrxNullBand` is the edge case: it is not one of the numbered kinds, so it must reload as its own class and report -1.